Receipts sent to the receipts' server are always stored under the machine's own station name, and nothing records who ran the job. Users want to choose the station id and to give an operator (--operator), which may be empty, so each stored receipt shows who produced it.

Today ServerReceiptOf takes only the queue line and a station id. It fills station_id and the raw receipt, then the parsed fields. ReceiptSender::SendBatch passes settings_.station_id, and StartSender always builds that from StationName(). There is no way to carry an operator through to the server rows. ServerReceipt needs an operator_name column, and the insert code probably has to write it; both still need a look. I thread the operator through SenderSettings, so the sender thread has it with no shared state. ServerReceiptOf gets a third argument that defaults to empty, so existing callers and tests keep compiling. A line that fails to parse still carries station and operator, because they are set before the early return.

StartSender now reads the command line. It uses the given station id, or falls back to StationName() when that is empty. The SenderTest settings list the new field explicitly. A test should check that a batch row carries the configured operator name. It should also check that an empty operator stays empty, and that an unparseable line still keeps station and operator.